The readers for the prosody files each carry their own copy of the same two small jobs: cutting the text into lines at each line break, and cutting a line into words between blanks (spaces, tabs, carriage returns, form feeds). The tier reader, the .pho reader and the natural-prosody rules reader all repeat this by hand, so a fix or tweak to one copy can silently miss the others. I want one shared way of doing both jobs used by every reader, with each reader giving exactly the same results as it does now.

In the tier reader, `lines_of` splits the text at '\n' into views, and `trimmed` strips blanks from both ends. `body_words` trims each line, keeps only what follows the last '=' if there is one, otherwise skips a line ending in ':', and then splits it into words with an inline loop. The .pho reader has its own private `words_of` with the same blank set, and both it and `NaturalRules::read` cut lines off the front of the text with the same three lines of find, substr and remove_prefix. I will move both jobs next to `binary_content` and `number`: `take_line` takes the first line off a text view and returns it without its break, and `words_of` becomes public. The header then needs `<vector>`.

With `words_of` shared, `trimmed` has no use left except the colon test. I could keep it, but the test can be asked of the words instead: a trimmed, non-empty line ends in ':' exactly when its last word ends in ':', because blanks are the only thing trimming removes and the last word runs to the last non-blank character. Dropping the trim before the '=' search changes nothing either, since `rfind('=')` finds the same '=' in the untrimmed line and the words after it are the same. I prefer this to a shared trimming helper, which would be a third copy of the blank set. `read_tier` builds its line vector by calling `take_line` on a copy of the text until it is empty, which keeps `lines_of`'s behaviour: a final '\n' adds no empty line, and empty lines in the middle remain.

A test should pin down that tiers read the same as before: lines with blanks around them, interval lines with and without '=', header lines ending in ':' with trailing spaces or a '\r', and files with and without a final line break. For the .pho and rules readers, line numbers in error messages should still count every physical line, including empty ones and comments.